The study generator's description of a synthetic study is named as a "spec", but it is really a plan for what gets written to disk. The word "spec" also collides with other uses in the project. The tests should use the new "plan" vocabulary the generator now offers, so the naming is consistent everywhere and the old names can go.

The list-traps tests build studies by calling studygen::writeStudy with studygen::testStudySpec, in the Windows-list test with arguments (2, 7) and in the summary-line test with (3, 5). The generator's vocabulary is moving from StudySpec, testStudySpec and exampleStudySpec to StudyPlan, testStudyPlan and exampleStudyPlan. Once the old names go, these call sites stop compiling. The fix here is only the name. The arguments and the returned GeneratedStudy stay the same, so every assertion about D:/Study prefixes, hints and the summary line keeps its meaning.

I could keep aliases for the old names so each file can move on its own schedule. But that leaves two words for one idea, so I would rather rename every caller at once. That covers the other test files that call testStudyPlan, the one that edits plan.subjects and plan.listName, and the one that uses exampleStudyPlan. I still need to grep for any leftover "Spec" uses. There is no new behaviour to test. The existing tests passing unchanged is the check that the rename preserved the generated output.